A backup today treats a damaged archive more gently than opening does. The check before copying spots the damage and shows an error, but the archive stays open and the program keeps writing to it. Opening refuses the same file and closes it, and a backup should do the same.

Three smaller problems:
- Backup, restore and the archive menu's switch/rename entries check only for an index rebuild. They ignore writes still waiting in line.
- When another program holds a journal beside the archive, the backup check can stall the window.
- When that other program is writing, the error names the backup destination instead of the archive.

In `copyChecked`, any failed check result ends in a plain `BVMsg::Error` and a return. Because of that, a damaged archive found during a backup stays open. The opening path does more: it closes the damaged file and forgets it, and nothing more is written to it. A dedicated damage handler, `SubArchiveDamaged`, is being added for this, and the read-failure and maintenance paths are being routed through it. The backup should follow the same road. I call it only when `OpeningCheck::foundDamage` says the error really is damage. A failure because another program is writing is not damage, and that archive must stay open.

The check may run on a worker, so by the time the result arrives the user could have switched archives. I therefore close only if `archiveOpen(m)` still holds and `Backup::sameFile(openArchiveFile(m), archive)` is true. Otherwise I just show the message. Closing whatever happens to be open at that moment would be wrong.

The busy tests are too narrow. `copyChecked`, the DB option menu's `fileFree`, and the recheck after the menu closes all look only at `indexRebuildRunning()`. Writes queued through the session also go to the open file. `fileBusy()` covers both the rebuild and `session->writingAside()`, so I use it wherever the file must not be switched, renamed or copied out from under a writer. `SubDBOpen` gets the same treatment. `SubRestore` needs the stronger `archiveBusy()`, which also covers an archive still being checked, because restore replaces the file outright. It tests this just before `session->close()`. If anything has started by then, it must drop the staged copy with `Backup::dropStaged` before beeping and returning, or the staged file is left behind.

`settleJournal` now takes a lock on the file, waits a given time, and reports `OtherProgramWriting` if it cannot get the lock. That wait must not happen on the window's thread. Today `SubBackupDB` sends the check to a `Worker` only when the file is larger than `OpeningCheck::inlineLimit()`. I also send it there when `OpeningCheck::hasJournal(archive)` is true, matching what `SubDBOpen` does for openings. I considered always running the check on a worker, but small files without a journal check quickly inline, and I'd rather not change that path.

When the copy itself returns `Backup::OtherProgramWriting`, the fault is with the archive, not the destination. `fileError` should then be given `archive`, so the message points at the file another program holds. Every other non-zero code still names the destination. The update to the comment in `SubBackupDB` follows from the new behaviour: a damaged archive is refused and closed.

Tests should cover these cases:
- A damaged archive that is open and backed up ends up closed, with the backup error title shown.
- A damaged archive that is no longer the open one at check time leaves the open archive alone.
- An archive whose journal belongs to a live writer is refused without closing, and the message names the archive.
- With queued writes pending, backup, restore and the menu's switch entries all beep or are disabled.
- A refused restore leaves no staged file behind.